The test console always acts as an xterm, so no test can show how the game draws on a terminal with fewer capabilities. An example is GNU screen or tmux, which erase to their own background instead of the colour in force. Tests should be able to pick the terminal's capabilities, so that row removal and scrolling can be checked on such terminals as well as on xterm.

The test header declares FakePlatform and FakeConsole. Today both take only a size, a codeset and a probe flag. The painter they wrap now needs a TermCaps, saying whether the terminal has bce, ech, csr, il and ri, and XTERM_CAPS holds all five set. FakePlatform builds its painter, so it has to take the caps and pass them on. FakeConsole has to carry them through FakeBase, which exists only so that the platform is built before the Console base. I add the caps as a trailing parameter that defaults to XTERM_CAPS on FakePlatform and FakeConsole. That keeps every current test as it is, still running as xterm. FakeBase is internal, so it takes the caps without a default and the console passes them explicitly. The caps go in after probe because the fixture's use() supplies all the earlier arguments anyway.

The caps need to be a value the test chooses, not a fixed switch. The Rows test builds its own set with bce and ech off, keeps csr, il and ri, and also sets screen.bce on the emulator. The test then checks three things on both terminals. The screen has to match the picture, and the board, after a removal. Scroll sequences have to be sent only where the test expects a scroll to be cheaper. Every cell of the well has to keep a background of 0.